The command-line batch save (`-S input output`) misbehaves when either path is not an ordinary file. An endless device such as /dev/zero or /dev/urandom, a named pipe or a folder given as input can make it hang or fail without a useful message. A device or pipe given as output risks being replaced, because a save renames over its target. Such paths should be refused at once with "<path> is not a regular file" and a non-zero exit. When the output cannot be written, the run should fail, name the output, leave the input untouched and record no latest project.

Batch save takes an input project and an output path and runs without a window, so nobody is there to notice a stall. The existing process tests already check that garbage input ends soon with an error and writes nothing. Special files are a different case. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A folder opens or fails in ways that give a vague message at best. On the output side, the save probably writes a temporary file and renames it over the target. Aimed at /dev/null or a pipe, that rename would replace the node itself, and a device must never be replaced.

I want the check to happen before anything is opened. That means asking the file system what the path is and refusing anything that exists but is not a regular file. A read-size cap or a timeout is the tempting alternative, but it does not help: the FIFO blocks in open() before any byte is read, and a cap would still treat /dev/urandom as a broken project instead of naming the real cause. The same rule covers the output. If the output does not exist, that is the normal case and it proceeds. If it exists and is not a regular file, the run refuses. The message should be exactly "<path> is not a regular file" for both sides, so the test can look for it. The exit code must be non-zero, and out.pelx must never appear. Whether a symlink to a regular file should pass still needs a look; following it seems the reasonable choice.

The second failure mode is an output that simply cannot be written. The test needs cases that fail for root too, so a read-only folder is out. I use a parent folder that does not exist, and a path nested under an existing regular file (a.pelx/out.pelx). In both cases the run must exit non-zero, name the output path in its errors, create nothing at that path and leave a.pelx byte-for-byte unchanged. It must also not record the failed target as the latest project, because a later launch would then point at something that does not exist. Whether the present code updates that record before the write succeeds still needs a look.

The implementation side belongs to the batch-save path. Its error reporting has to carry the path through to the process's error stream.

The tests go into the existing BatchSaveProcessTest. The special-files test creates a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.pelx. It then runs six cases: two endless devices, a pipe in, a folder in, a device out and a pipe out. Each case must finish within the run timeout and in under 10000 ms, with the exact refusal text and no output file. The unwritable-output test then pins down the message, the untouched input and the empty latest project.